Pair screening splits its work into units, and a unit is meant to hold about a fixed number of pairs. Today the planner counts every column a piece spans, including code pairs that are not keys at all, so on sparse key sets units come out with far fewer real pairs than intended, and the step j + pairsPerUnit can overflow a 32-bit index. Units should be sized by the keys they actually hold. The sink's view of where each batch ends should also be checked: its key and its codes, sell side first, must match the one-by-one steps for every batch, not only the last.

PlanUnits walks each row i that has any keys and cuts its columns from i + 1 onward into pieces of pairsPerUnit_ columns. It opens a new unit once the running count reaches pairsPerUnit_, and it adds end - j to that count for each piece. But end - j is a column span, not a pair count. Many columns in a row are not keys, and those pairs are never screened. So a unit fills up on paper long before it holds pairsPerUnit_ real pairs. On a sparse key set this gives many thin units, which wastes the threads and makes unit size depend on the layout of the codes rather than on the work.

The fix is to add the number of keys in the piece, which is what keys_.KeysOfRowBetween(i, j, end) returns. I keep the piece boundaries as column spans. A piece is still a run of at most pairsPerUnit_ columns in one row, so nothing that reads pieces_ has to change shape. Only the rule for when to open a new unit changes. I could instead cut pieces so that each holds exactly pairsPerUnit_ keys. That would mean searching the row for the column where the key count reaches the limit. It is more work and changes what a piece means. Counting keys per column piece is enough to keep units near the intended size.

While I am here, j + pairsPerUnit_ is computed in int32_t. If pairsPerUnit_ is large, for example close to the int32 maximum, it can overflow before std::min clamps it to count. I do the sum in int64_t and cast back after the clamp. That is safe because the result is never more than count. I also move the step to j = end, so the loop advances by exactly what the piece covered.

Edge cases: a piece with no keys still becomes a piece and adds zero. A new unit only opens when the count has reached the limit, and work_ always gets its first unit. So a run of empty pieces just joins the current unit. Rows with no keys are still skipped entirely.

The test needs to push on this. With the default units the random directories are probably too small to give many batches. I let ExpectEveryBuildGives take pairsPerUnit and pass it through to PairScreening, and the range test uses 7. With tiny units, many batches end on a pair that was set aside rather than passed. That is exactly where the sink's notion of "last key" is easiest to get wrong.

So Collect records the tuple at the end of every batch in batchEnds. The check then asserts three things. There are more than 10 batches, so the test cannot quietly pass with one unit. The final key is keys.Count() - 1. Each recorded end equals the key with that number and its codes, with the sell side chosen by ComputeUnitRatio's exchanged flag as the steps one by one give it. The old helper only knew how to produce the very last key, so it becomes KeyWithItsCodes: it walks the keys in order, finds the one whose ordinal matches, and rebuilds its codes. I run this across every build shape and thread counts 1 and 3, as the existing helper already does.